A control test's result keeps the text of every message its run would have shown, up to the first hundred, and the report prints each of them. A scheme can show the same error on every pass of a loop, and that error can carry a formula of tens of thousands of characters. The result then holds a hundred copies of one huge text, and the report repeats it a hundred times. What a result keeps must stay small whatever the scheme does.

A repeated text should be kept once, with how many times it was shown. Only a few distinct texts should be kept, and each should be cut short, with its full length noted. Messages that are not kept should still be counted, and the report should name them in one closing line. The error's reason should be cut the same way, and every message should still count towards the total.

Today `TestResult::Messages` is a vector of whole strings. It keeps up to `kMaxKeptMessages` (100) of them and counts every one in `MessageCount`. The HTML report writes each kept string and adds "…" when the count is higher than the number kept. The existing endless-loop test shows the cost. At 3000 steps the error fires 749 times, the result keeps 100 identical texts, and `Reason` equals the first one. Nothing limits the size of any single text. The length of the formula decides it, so a scheme with a 64,000-character faulty formula in a loop makes each result many megabytes.

Lowering the cap alone would not fix this. A single kept text could still be enormous, and the kept slots would still fill with one repeated error. So I bound three things separately. A text seen again is folded into its entry, which then carries a count. At most 20 distinct texts are kept. Each kept text is cut to `kMaxMessageChars` (300) characters, and its entry records the whole length. Because the report needs the count and the length, a kept message becomes a small struct: the cut `Text`, its `Length`, its `Count`, and `Cut()` to say whether it was shortened. I also want one function that adds a message to a result and one that turns a result into report lines. The HTML code and any other consumers should use these instead of walking the vector. The header comment should then point readers at the line function.

Folding has one trap. Two texts can agree on their first 300 characters and still differ. A text of 1000 x's and one of 1000 x's plus "y" must stay as two entries, even though what is kept of them looks the same. So matching has to take at least the whole length into account, not just the kept prefix. Another edge case is a text that repeats after the kept slots are full. It is not kept and does not fold, but it still counts in `MessageCount` and in the closing line. That closing line counts messages, not distinct texts. With 25 distinct texts, two repeats of the first, one repeat of the 25th and one long text, 20 entries are kept and the line reads "и ещё 7 сообщений".

The report wording needs Russian number agreement: "показано 3 раза", "показано 749 раз", "1001 знак", "1000 знаков". Probably the plural helper already used by `PassedText` can be reused. A text shown once and not cut gets no suffix at all. A cut text gets "…" followed by its length, and the count when there is more than one.

`Reason` for an Error has to be cut in the same way, with the Windows-1251 ellipsis byte 0x85 added at the cut. Otherwise the verdict would carry the whole huge text that the message list avoids keeping. A helper that cuts a single text is useful here, and it must leave short texts unchanged. Texts are Windows-1251, so counting bytes is counting characters. A "\r" inside a text stays as a line break.

The tests should pin down each of these points. The old endless-loop test becomes one entry with count 749, not cut, matching `Reason`, and rendered with "(показано 749 раз)". It should still check that no message box appeared during the run and that the caller's box works afterwards. A hostile test runs the 64,000-character formula for 300 passes. It checks one entry of exactly 300 characters, a length over 64,000, text starting with "Ошибка в формуле !", a reason equal to the text plus 0x85, and the exact suffix of the rendered line. A direct test of adding messages covers folding, the cap, messages counted but not kept, the closing line, the length-aware matching, and cutting a short text.